The details page in the album view should show a tags pane with the selected item's tag values, and that pane has to follow the item list's selection. When exactly one item is selected, the pane shows that item's values. When several items or none are selected, it should hold no item at all. It matters most when a collection is deleted. If the pane kept the old item, it would point at an item that has been destroyed and could crash when it repaints. Tests should cover this.

Today ShowItemSelection passes an item to the details control only when there is a single selection. If two rows are selected, or the collection is deleted, the details control keeps the last item it was given. That was only a stale preview before. Once the details control owns a tags pane that is bound to that item, keeping a reference to an item that a deletion removes becomes a real hazard: the tags pane would paint rows of a freed item. So the album view should always call SetItem, including with nullptr. The details control then unbinds its tags pane before the deletion takes the item away.

For this view-level test I'm adding an album-view test alongside the details-pane one. It uses two collections and gives the "Drop" collection's first item a value for a "Place" tag. It selects that collection, selects row 0, and expects the pane's BoundItem to be that item with two rows. That count of 2 is what the details-pane test also expects for a single defined tag, so probably a header or extra row comes with it. Selecting rows 0 and 1 must give nullptr, and selecting row 1 alone binds again.

The test then deletes the selected collection, answering the prompt with Yes. After that, BoundItem must be nullptr and RowCount must be 0. A forced viewport repaint checks that nothing touches the freed item. The view headers the test needs for DetailsPane().TagsPane() are the details and tags ones.